A chunk in the line store exposes its text, line ends, wide/narrow flag, file source, spill position and residency as plain fields, and every place that edits a chunk must remember by hand to mark its spill copy out of date and to stop it reading from its file. Some edit paths already do this separately, so one that forgets leaves a stale copy on disk that may later be read back as the line's text. The chunk should guard its own state, so that any edit keeps it consistent without callers needing to remember.

Today the store reaches straight into chunk fields. `forEdit` makes the chunk resident, then sets `spillOffset = -1` and calls `ownText` to drop `source`. `appendToNarrowLast` does not go through `forEdit`. It resizes `last.narrow`, writes into it, and clears `spillOffset` itself. `insertLines` builds fresh chunks with `insertText` and then pushes onto `ends`. The cache's `leave` reads and writes those same fields. The rule that an edited chunk's spilled copy and file source no longer hold is spread over several call sites, and nothing stops a new one from skipping it.

I want the chunk's data behind read accessors: `ends()`, `narrow()`, `wide()`, `isWide()`, `source()`, `resident()`, `spilledChars()`. Editing should go through the chunk's own methods, with `change()` as the way to get raw mutable text for the fast narrow append. Each of these probably has to invalidate the spill copy and drop the source. Then `forEdit` only needs to make the chunk resident and end the run. I could keep the fields public and simply add the reset to `appendToNarrowLast`, but that leaves the same trap for the next edit path. The cache needs direct access for eviction and spilling, so it keeps using the underlying members. That means it must be a friend or similar, which I still need to set up. `makeResident` can no longer hand the reader the chunk's fields, so the reload callback takes the chunk plus out-buffers that it fills.

In `insertLines` I want to stop writing `ends` directly on a fresh chunk and use `appendLines(line, {line.size()})`. `mergeIfSmall` already passes the second chunk's own ends to `appendLines` on the first chunk, so `appendLines` probably shifts those ends by the current size. That is what makes the single-line call correct. An empty line gives an end of 0 and must still add a line, so I should confirm that. In `remove` and `splitIfLarge` the reads just move to the accessors, and the behaviour should stay as it is. The failure path in `appendToNarrowLast`, which shrinks `narrow` back, now goes through `change()`. It still needs a look whether that marks an unchanged chunk as out of date. That is harmless but costs a re-spill.

Tests should pin down several things. A chunk is spilled, edited through each path (narrow append, `forEdit`, remove, merge), evicted again, and read back with the new text. A chunk backed by a source file, once edited, returns its edited text and not the file's. `insertLines` with empty and mixed lines gives the right count, content and `checkShape` result.